Files written by the older program are in the Windows code page, and today only the position history tries to handle that. Even there, the fallback gets the 0x80–0x9F range wrong: an en dash or a euro sign does not come back as that character. The credential file, the command list, burst program files and plain-text files are all read as UTF-8 only. Accented names, curly quotes and symbols are mangled or refused, and a user whose name or password has such letters cannot log in. Every one of these files from the older program should read back with its original characters.

Right now `PositionHistory::decode` runs its bytes through a file-local `decodeText`. That helper tries a strict UTF-8 decode and, if the decoder reports an error, falls back to `QString::fromLatin1`. The other readers do not do even that. `ReadCredentialFile`, `frmProgram::ParseCommandList`, `frmBurstProgram::loadFile` and `ReadPlainText` call `QString::fromUtf8` directly. So a byte such as 0xE9 or 0xB5 from an older file becomes a replacement character, and the text no longer matches what was written.

The Latin-1 fallback is itself the deeper problem. The Windows code page agrees with Latin-1 from 0xA0 upward, but 0x80–0x9F hold printable characters: the euro sign, en dash and curly quotes. Latin-1 maps those bytes to C1 control code points instead. Each reader checks `HoldsControlCharacters` right after decoding, so an older file with a dash or a euro sign is probably refused as "characters that are not text". The history has no such check here, so it would likely keep the control code points as they are. The fix therefore needs two things. The decoding must be correct, with 0x80–0x9F mapped through the real code-page table. And it must live in one shared function, `DecodeText`, that every reader calls, instead of being copied into each file.

I keep UTF-8 first and fall back only when the bytes are not valid UTF-8. Files the current program writes stay exact. A real code-page file with high bytes is almost never valid UTF-8, so the guess is reliable in practice. I would rather carry the small 0x80–0x9F table myself than ask `QStringDecoder` for a named Windows encoding. Whether that encoding is available probably depends on how Qt was built, and a silent failure there would bring back exactly this bug. A few bytes in that range have no character in the code page. I need to decide what they become. If they map to control code points, the existing control-character check will still refuse such a file, which seems right for something that is not text.

Credentials matter most. If a name like "Jörg" or a password containing ß or € is decoded wrongly, the comparison with what the operator types fails and the user is locked out. Reading the file as UTF-8 plus the code page fixes that. I still need to check how the credential writer encodes new entries, so that a file rewritten by this program reads back the same. The double-quote refusal and the other checks in the reader stay as they are. Only the decoding step changes.

Once `decodeText` is removed from the history file, its `QStringDecoder` include goes too. The shared function has to be declared somewhere all five callers already include, probably next to `ReadSmallFile` and `HoldsControlCharacters`. The mapping of readers to file kinds is probably the command list for templst.txt, `ReadPlainText` for .Pro and the burst program for .Par, but I should confirm that before writing the tests.

The tests should add a "Windows code page" row for each file kind in `damagedFile_data`. Each row has bytes from the 0x80–0x9F range (en dash, euro, curly quotes), most of them alongside Latin-1-range bytes (é, µ, °), so a Latin-1 fallback would fail it. Each row must decode to the exact expected string and raise no fault. A separate test should write a credential file in the code page with ö, ß and €, log in with the Unicode spelling, and check that the user is accepted with no dialogs raised.